The free functions that read exam setup and build screens use capitalised names, such as ReadQuestionNames, ReadQuestionStructure and BuildAnswerSheetLayout. Class methods in the same code start lower-case. I want one lower-camel-case style for these helpers across the viewer, the dialogs and the tests, so call sites read alike.

Today the setup readers and sheet builders are free functions named ReadQuestionStructure, ReadDisplayModes, ReadQuestionLayout, ReadQuestionNames, ReadChoiceCounts, ReadPart, WritePart, CheckAnswerSheet, BuildAnswerSheetLayout, AllPageAddress and PageExists. They sit next to member functions such as selectNode, memoHeight and placeControls, which start lower-case. That mix is the whole problem: behaviour is fine, naming is not. I'm renaming each one to a lower-case first letter. AnswerStatusLines becomes answerSheetStatusLines, which also says which sheet it describes. I'm doing a real rename rather than keeping the old names as aliases, because aliases would leave both spellings in use indefinitely.

Every caller has to move together: the main test window, the status dialog, the viewer, the damaged-folder tests and this QuestionList test, which calls ReadQuestionNames. The declarations and definitions probably need the same rename, and I still need to check them. Some capitalised names remain, such as CenterOnScreen, BuildQuestionTree and ShowAnswerPanels, and I haven't decided on those. Because this is a pure rename, the tests' expectations stay the same. The check is that the code compiles and the existing assertions, like the captions in NamesReadFromSetup, still pass unchanged.